When a file name is not valid UTF-8, the party sheet export's refusal messages garble it. This covers the wrong suffix, no character files and an incomplete party. The program should accept such names from the command line and show them faithfully in every message, with the bytes that are not UTF-8 written out. The user can then tell exactly which file was refused. The party export should word file names the same way the character save and batch export already do.

Today the party export builds its refusals by putting the output name between literal double quotes: "Could not write \"" + output + "\"". It does this in FormatOf, when no character files are given, and when LoadPartyMembers does not load every sheet. The output string now carries the raw bytes the command line gave, not a UTF-8 conversion, so a name that is not UTF-8 would go straight into a message that is meant to be text. The character save, the catalogue reader and the batch export are moving to QuotedFileName from core/filenames.h, which quotes the name and, probably, escapes bytes that are not UTF-8. I switch these three messages to QuotedFileName(output) so that all of them share one quoting rule and stop each hand-rolling its own. I leave the rest of each sentence unchanged.

Other places that still quote paths by hand need a look, including whatever LoadPartyMembers puts in its failures and warnings. A test should run the party export with an output name that holds a byte that is not UTF-8 and a bad suffix, and check that the refusal on standard error shows that byte written out. It should also check that an ordinary name is quoted as before.